The ornaments button picture, with its red, blue and white bulbs side by side, looks too wide and loose. The bulbs barely overlap, and each crop keeps an extra column from the sheet cell. I want a tighter, more compact cluster in which the bulbs clearly overlap, so the button reads as one grouped icon.

Right now OrnamentsButtonPicture crops each bulb 12 pixels wide and 20 high from its sheet cell, offset by kBulbLeft and kBulbTop. It places the bulbs at multiples of kBulbWidth - 2, so neighbours share only two columns, and the canvas is 3 * (kBulbWidth - 2) + 2 wide. Because the spacing is tied to the crop width, I can't narrow the crop and tighten the spacing separately. Trimming the width alone would not change the overlap.

I'll split the two. kBulbWidth drops to 11 to lose the trailing column, and a new kStep of 7 sets the horizontal offset, giving four columns of overlap. The canvas width becomes 2 * kStep + kBulbWidth, so the last bulb ends exactly at the right edge. The height, the draw order (red, blue, white) and the rows stay the same. Later bulbs still draw over earlier ones, so white ends up on top. Any layout code that sized the button from the old width probably needs a look. A test should check the picture's dimensions and that the last bulb's crop lands inside the canvas.